The class that drives libcurl's Perform on each pass is called TCURLAttachment. That name doesn't say what the class does: it is a pump that advances transfers while it is switched on. Give it a name that says it is the pump, across the whole codebase, so readers of the request layer aren't misled.

Today TCURLAttachment holds a PerformFunction that defaults to TURLRequest::Perform. Each Execute pass calls it again while libcurl asks to be called again, up to kMaxPerformsPerPass, and does nothing while the static sRun switch is off. The comments and tests already call it "the pump", and TURLSecurity::Initialize and Terminate switch it with TurnOn and TurnOff. Only the name still says "attachment", which is probably left over from the framework it used to hang off. I'm renaming the class, and its header and source files, to TCURLPump. I'm not keeping an alias or a forwarding header, because that would leave two names for one thing.

This is a pure rename and behaviour stays exactly as it is. Every include and use has to follow: TURLSecurity, the routing end-to-end test fixture's mPump member, the pump's own unit tests and fixtures, and this benchmark. The benchmark's local pump and its include of "Internet/TCURLPump.h" are all it needs. The build should still pick up the moved files, which still needs a check. The existing tests cover the behaviour: at most three performs per pass, zero calls while switched off, and transfers advancing only while the pump runs.